The browser import test hard-codes the expected Firefox places output as a string list at the top of the source. Keeping expected fixture output inline makes it hard to read and update. It should live as plain data next to other test fixtures, the way other tests are moving.

Right now TestBrowsers compares lines(read.tree) against placesLines, a QStringList built in the anonymous namespace. It holds five pipe-separated rows covering the menu, a subfolder, the toolbar's place: query, other bookmarks and mobile bookmarks. The bookmarks scan test is getting the same treatment: its expected rows come from a data file through dataLines from testenv.h. So I use that helper here too and point it at exchange/placeslines.txt. I drop the inline constant rather than keep both copies.

The data file has to hold exactly those five rows in the same order, because QCOMPARE on QStringList is order-sensitive and nothing here sorts. Empty fields such as the blank title on the Sub row must come through. I still need to check how dataLines treats blank or trailing lines and whether it trims whitespace. The header for dataLines has to be included in this file if it isn't already. The comparison itself stays the same, and so does the folder digest check around it.